Brisko cannot take a file name from its command line unless that name is valid UTF-8. Today each argument goes through Qt's string conversion, so a file whose name holds other bytes arrives altered and will not open. The program should pass such a name through exactly and open that very file. An unrecognised option should also be reported without stopping the program from starting.

At present main builds its argument list from QCoreApplication::arguments(), converting each QString back with toStdString. Any byte sequence in a file name that is not valid UTF-8 is lost in that round trip. frmMain then receives QString::fromStdString(options.file), which decodes as UTF-8 a second time. Elsewhere the console now carries file names losslessly through the helpers in console/FileNames.h. The file list keeps exact bytes for each row, and commands are built from fileNameBytes. So the entry point should feed frmMain a name in the same lossless form. I'll take the arguments straight from argv + 1 up to argv + argc. By then QApplication has already removed its own options from argv. I'll hand options.file to fileNameFromBytes through QByteArray::fromStdString rather than decoding it as UTF-8.

parseOptions probably changes alongside this: it reports warnings instead of a single error. So main no longer prints the usage text and exits with 2. Instead it writes each warning to stderr, prefixed "brisko: ", and carries on. The help path stays as it is. A test should check that a file argument with invalid UTF-8 bytes reaches frmMain as the same bytes when it is turned back with fileNameBytes. It should also check that an argument Qt consumed itself does not reach parseOptions.